Each report benchmark carries its own identical copy of the code that reads its template file into a string and fails with a "cannot read" error when the file is missing. I want that logic in one place, shared by all the benchmarks, so the copies cannot drift apart.

Today the nested-subreports benchmark and the delivery-note benchmark each define a ReadTemplate that opens a compile-time path macro with std::ifstream in binary mode. If the open fails, it throws std::runtime_error with "cannot read " joined to the path by string-literal concatenation. Otherwise it slurps the stream through istreambuf_iterator. Both bodies are the same except for the macro. The shared header already holds what the benchmarks have in common, the child-process measurement, so I'll move file reading there.

The helper has to take the path at runtime, so the literal concatenation becomes a std::string concatenation. The header then needs fstream, iterator, stdexcept and string. The message text stays the same. Each benchmark's ReadTemplate shrinks to a one-line forward, so its callers are untouched. The function must be inline because the header can end up in several translation units. Other benchmarks may still hold their own copies and need a look. A check should pin down that a missing file still throws with the same message and that a binary file's bytes come back unchanged.